A cell or row heading made of "1" followed by a great many characters that take no width is slow to draw. Zero-width spaces, combining marks, soft hyphens and direction controls all cause this. Far more text than could ever show gets measured and handed to the style. Drawing should only handle as much as a line could show, whatever the characters are. The sheet must still keep the whole text, and the picture must look as the whole text would.

Today shownPart looks at each line in doubling pieces, starting at 64 characters. It stops when it finds a line break, reaches the end of the text, or when horizontalAdvance of the piece exceeds `past`, which is the box width plus four line heights. Characters without width never push the advance past that. So take keeps doubling until the piece is the rest of the text, and each step measures a longer string. A million such characters means measuring megabytes, and the whole run reaches the style. shownHeadingLines has a similar problem. It breaks up to a fixed 4 * kLongCellText, and widthless text fills no lines, so it always goes to that limit.

My fix rests on one point: any character that shows takes at least a pixel. So a count of characters equal to the width plus four heights, with a small margin, always runs far enough past the box, and characters that take no width add nothing visible after that. I will put this count in a shared function, mostShownCharacters, so the heading code can use it too. In shownPart, take grows toward that count but never past it, and a piece that reaches it is treated as running past the box. For headings, the break limit becomes that count times the number of lines shown, counting only non-blank characters and still capped at 4 * kLongCellText. Blanks are not counted because line breaking drops them. Tests should use each widthless character. They should check that drawn lengths and the row-number text stay within the bound, that the last heading line ends with "…", and that the pictures match those drawn from the whole text.